The FTP server address in the settings can carry a password, and it then sits in the settings file as plain text. The password should live in the system keyring instead. If the address has none, the user should be asked for it in a hidden-entry box. If no keyring is available, the user should be told. The test dialogs must be able to script all of this.

This file is the scripted dialog double the tests use. Today it answers Message and Input only: it records each box and pops answers from a queue. The download command now calls Dialogs::Password for a hidden-entry prompt, and it and the first-start step call Dialogs::Notice to tell the user that no keyring is there. So the double needs both overrides, or the tests will not build against the extended interface.

I give Password its own queue, `passwords`, instead of sharing `answers`. That way a test that scripts the server and file prompts does not lose an answer to the password box. A nullopt entry, or an empty queue, means Cancel, and `value` is left as it was. I record each prompt in `passwordPrompts` and each notice in `notices`, kept apart from `messages`. Tests should pin down several things. An anonymous user, or one with no user name, is never asked. A password the user types is written to the keyring. Cancel stops the download. The missing-keyring notice appears only once.